Copying an item and pasting it back goes wrong in two ways. First, when two items in a table share a label, pasting a copy with Yes should overwrite the item that was actually copied, but nothing records which one that was. Second, the copy is taken from the selection's display form, which puts a CR before every LF, so the line ends the table really holds can't be given back exactly. Copy and paste should return an item exactly as it was. The item-command tests also need to read real table files and hand-built bytes, not only tables built from item lists.

Today the item commands put the list selection on the clipboard. CopyToClipboard strips carriage returns from one value only, the one at index -1. It stores only the item with the host; there is nothing about where in the table it came from. In the test fixtures, ScriptedHost mirrors that. It has a single optional clip that SetClipItem fills and ClearClipItem empties. LoadTable numbers the items, writes them to CSF bytes of the requested version, and reads them back with a fixed random source so the edit-information label comes first.

The fix on the command side takes the stored item (SelectedStoredItem) instead of the display form. It then asks the document for the item's place and hands that to the host through a new SetClipPlace. The paste side can probably then tell two same-label items apart by that place. IItemCommandHost gains SetClipPlace and GetClipPlace as pure virtuals, so ScriptedHost has to implement them or the tests stop compiling.

I want the fake to follow the same rules as MainFrameServices, whose own test spells them out. A place set while the clipboard is empty is ignored. SetClipItem drops any earlier place. ClearClipItem drops it too. A looser fake that kept stale places would let a paste test pass against an item that should no longer carry one. So SetClipItem resets clipPlace, ClearClipItem resets both, and SetClipPlace stores only when clip holds something. The ordering matters: CopyToClipboard sets the item first and the place after, so a reset inside SetClipItem does no harm.

For loading, I split the byte-reading half of LoadTable into LoadBytes. LoadBytes keeps the fixed random value and the restore of the previous source. LoadTable becomes WriteCsf followed by LoadBytes, so existing callers see no difference. Tables with duplicate labels and values holding CR LF are easiest to reproduce from exact bytes or from a real file. Building them from item lists would send them through WriteCsf's view of the items. On the fixture I add LoadFile. It reads the file with ReadWholeFile, loads the bytes, attaches the type pane and clears the recorded message boxes, so a test only sees boxes from its own commands. It returns false when the file can't be read. Attach still asserts internally, so a failed attach is reported as a test failure rather than through the return value.

A related change in the same area is the edit dialog's normalisation, which moves into NormalizeTypedValues. Modify keeps removing the CRs the user typed. The new-item path still passes its typed CRs to the normaliser so they mark the value wide. It also stops normalising the current value when that value was not modified. A pasted value the user left untouched keeps its stored bytes.

The tests should pin down several things. First, the fake's place rules match the main frame's. Second, a copy of the second of two same-label items records that item's place. Third, pasting that copy with Yes overwrites that same item, and its CR LF comes back byte for byte. Fourth, a copy no longer adds a CR before a lone LF. Fifth, in the new-item dialog a typed line ending makes the value wide, while an unmodified pasted value stays as stored.